When a client sends Accept-Encoding, the server's replies should come back uncompressed. Compressing a small JSON reply on the loopback costs several times the rest of the request. Every reply should stay plain whatever encodings the client lists, and Expect: 100-continue should keep working as it does now.

Right now frame_request records only one header line to strip before the request is handed to the library: the Expect: 100-continue line, stored as expect_at and expect_len. run_loop erases that one span from c.in and shrinks f.size by its length. An Accept-Encoding line passes through untouched, so the library probably goes on to compress the reply. The simplest general fix is a list of withheld lines, each with an offset and a length, collected in header order. Expect and every Accept-Encoding line, matched case-insensitively on the name and possibly repeated, all go into it. A second special-cased pair of fields would not scale, and it could not handle repeats.

Erasing several spans by offset shifts everything after each cut. So run_loop should walk the list from the back, which keeps the earlier offsets true. The framing test should mix header case and put Accept-Encoding both before and after Expect. It should check the withheld spans in order. A load test should then confirm there is no Content-Encoding and that the JSON body parses, for several Accept-Encoding values.